Stored JPEG photos in a printed report are decoded and encoded again before they go into the PDF. That takes most of the time of a report with photos, and each photo loses quality a second time. A photo whose stored JPEG suits the page should go into the PDF with its own bytes. The tests should prove that this happens.

The test photosAtPrintResolution stores three photos. One is a 2400×1800 camera JPEG, one a small 300×225 JPEG, and one a PNG drawing. It checks the images in the resulting PDF by their dimensions and resolution: the small one must come out as 300×225 with 3 components and a value under 150. Those checks cannot tell a re-encoded JPEG from the stored one. The new pass keeps a plain baseline JPEG as it is, and a test should hold it to that.

The small photo is only 300×225, so it is not one with far more pixels than its place prints. It should qualify as it is, unless it carries segments that plainJpeg strips, and the jpeg() helper probably writes none. I keep its bytes in a local variable so the same bytes go into the fixture and into the check. After the existing checks I read the finished PDF file and require that it contains those stored bytes verbatim. The photo annex test gets the same kind of check.